The dice window hands each user action, including closing the window, straight to the roll state. That state is only part of the program, so the program never gets to wrap those actions in whatever it does around an operation. Every user-driven operation, the close included, should go through the program the same way.

Right now FrmTirarDados is built from a RollState reference taken from Program::state(), and the Session passes exactly that. userOperation saves and sets m_inUserOperation, calls the operation directly, restores the flag and shows pending rows when it is the outermost call. closeEvent skips even this wrapper and calls m_state.press(Control::cmdSalir) bare. So the program plays no part in user actions, and the close path is handled apart from the rest. I want the window to take the Program itself and keep m_state as program.state(), so the many existing m_state uses stay as they are. Inside userOperation, the operation is to run through m_program.perform(operation). closeEvent should go through userOperation as well, so the exit press also gets the nesting flag and the refresh of pending rows.

Session has to pass m_program instead of its state, and the header needs the Program include and a member. A nested operation still keeps showPendingRows to the outermost call. A test should check that closing the window reaches cmdSalir through the program and that the program's end state is reported afterwards.